The file dialog's picture preview shows nothing for Windows metafiles. Selecting an .emf or .wmf file gives no thumbnail, no size and no large preview, even though these are ordinary drawings that users expect to see. Metafiles should preview like other pictures. Damaged files should show nothing, and the compressed .emz and .wmz forms stay without a preview.

Today ReaderFor knows only .bmp, .jpg/.jpeg and .ico, and everything else maps to PictureReader::None. The extension table in the ReaderIsChosenByExtension test pins .emf and .wmz to None. I want .emf and .wmf to get their own readers. I'm not simply routing them through the existing bitmap decoders because they are vector formats. WMF can be rasterised by a decoder on the filedialog side and then handed on as a platform bitmap through LoadPicture. EMF is richer, so its raw bytes are read with a separate metafile size limit and drawn on the Qt side. That means new enum values, a ReadMetafile helper, a limit field, and the new case branches in LoadPreviewImage.

The unit table should expect .emf to map to Emf and .wmf to Wmf, and it should list .emz explicitly next to .wmz as still having no reader. The lookup uses the lowercased extension, so an upper-case .WMF name should work too. The dialog tests should cover upper-case names, files cut in half showing no thumbnail, and .emz/.wmz files holding valid metafile data still getting no preview. They should also check the pixel size the frame produces at 96 dpi.